Asking for more servos than one servo-list frame can carry should fail clearly. Today, reading positions or deviations for 41 servos quietly drops the last ones, so the user never learns some servos went unread. Nothing partial should go out.

Right now idList clamps the count with std::min to kServoListFrameSize - 5, and servoList pads whatever is left to the fixed 45-byte buffer. With 41 IDs the frame is still built and sent, but it only asks for the first 40. The caller gets no error and no warning. I'd rather refuse outright. When the count is over the limit, which I'll name kMostListedServos, idList logs a qWarning giving the limit and the count and returns an empty array. servoList then returns that empty array as is instead of padding it into a valid-looking frame. Sending several frames would also be possible, but that changes what the board receives. An empty result is simpler and stays honest.

Callers such as the read-positions and read-deviations commands probably need to treat an empty frame as failure and exit with an error status, not send nothing and report success. That still needs a check. The test should pin the boundary: 41 IDs give an empty frame, and exactly 40 still give the full 45 bytes.